The memory-bound error test calls Lua's raw protected call directly, not through the script host. Calls made in tests should go through the host's own protected-call path, so that whatever the host does around a call is also exercised at the memory limit.

The test ScriptErrors.AWrongArgumentAtTheMemoryBoundIsSaidOrNotEnoughMemory pushes the global WrongArgumentAtTheBound and runs a full GC. It then sets the host's memory limit to MemoryInUse() plus a small room and calls lua_pcall(L, 0, 1, 0) directly. That bypasses CScriptHost, so any bookkeeping the host does around a protected call is not covered. That could be a message handler, state tracking, or restoring after an out-of-memory error. The test exists to check that behaviour right at the memory bound, so the raw call misses the point.

I'll switch the call to host.ProtectedCall(0, 1, 0) with the same argument meaning. I'm assuming it returns a Lua-style status, zero on success, because the outcome counting relies on that. I still need to confirm ProtectedCall's signature and return convention. Resetting the limit to kDefaultMemoryLimitMB << 20 and restoring the stack top stay as they are. The test should still count either the error message string or "could not run" for each room size.